The splash window and the information dialog draw their built-in picture every time, even when a picture file is present and gets shown instead. Drawing takes longer than reading the file, so startup pays for a picture nobody sees. The drawn picture should be produced only when the file is missing or cannot be read.

Today PictureFileOr takes an already drawn QPixmap. That means CSplashDlg and CInfoDlg call SplashPicture or InfoPicture before the file is even tried, and the result is thrown away whenever the file reads. I want the fallback to be made only when it is needed, so the parameter becomes a std::function<QPixmap()>. Both callers then pass a small lambda that captures the application name. I could cache the drawn pictures instead, but that still draws once per run and keeps the memory around. A callback keeps the rule in one place. I also check QFileInfo::exists before making a QImageReader, because for a missing path the reader probably still probes every image format it knows. A file that exists but cannot be read still falls through to draw().

The test counts calls to the callback. A nonexistent path has to return the drawn pixmap, matched by cacheKey, and draw exactly once. A real 10×8 PNG saved in a temp folder has to come back at that size without drawing again.